A settings file edited by hand, or left by another build, can hold out-of-range values: a format class of 255, format indices past the end, presets at the integer extremes, an empty output folder. The format picker should show no choice at all, leave every button usable, read back "no preset" and a root folder, and still accept a click afterwards. Alongside this, the picker's frame colouring should stop turning palette colours into strings and back.

In FormatSelection::ShowSelection, the fallback for an unknown or unoffered format class only runs when layoutApplied_ is set, and only ApplyOfferedFormats sets that flag. When the picker is shown before any offered formats are applied, a garbage OutputFormatClass skips the check entirely and goes on as if the value were valid. I am dropping the flag and its member so the range and ClassOffered check always runs. ApplyOfferedFormats keeps storing offered_ and computing the layout. I still need to confirm that ClassOffered gives sensible answers from the default offered_{} before any offer arrives. If more than one class is offered, the picker should end up with nothing selected rather than forcing one.

While in the picker's Build, I am replacing the Hex helper with one that returns the QColor directly. The old code built a QColor, took its name(), and parsed that string back into a QColor for each palette entry. That round trip adds nothing, so the three frame and page palette colours now take the colour as it is.

The test should set every setting to garbage and then check four things. All class and format buttons stay enabled. Every combo box sits at index -1. OutputExtension is empty. ReadSelection writes -1 to each preset field and "/" to the folder. Then clicking Audio and AAC should yield ".aac". The test needs <cstdint> for INT32_MIN and INT32_MAX.